When the service stops right after a verification runner has been started, the runner can escape being killed. The stop then waits on a runner that still lives. Stopping should always end the runner and any processes it started, however early the stop comes.

runRunner forks the runner, and the child puts itself into its own process group. When the output ends, the deadline passes or the service stops, the parent sends SIGKILL to the group with kill(-child, SIGKILL) and then waits in wait4. If the stop comes before the child has called setpgid, there is no such group yet. The kill reaches nothing, and wait4 can block on a runner that keeps running.

I make the group from the parent's side as well, with setpgid(child, child) right after the fork. This is the usual way to close that race, because whichever side runs first creates the group. If the parent's call comes too late, the child has already made the group itself, so a failure there is harmless. As a further fallback I also send SIGKILL straight to the child. If the group still does not exist, the runner itself dies and wait4 returns. The child is not yet reaped, so its pid is still its own and the direct kill is harmless. A runner that is already exiting keeps its status. A test should stop the service immediately after the runner starts and check that runRunner returns.